Clicking a vehicle in ListBox1 finds its record again by searching the catalogue for its name, even though the list's rows are already read straight from where the vehicles live. The row should give its vehicle directly, so that choosing an entry does no look-up by name.

Right now ModeleNoms can only hand out a row's name through nom(), which checks the row against lignes_ and then asks the SourceNoms. So ListBox1Click copies that name and calls sorte.trouver on the catalogue to get the EntreeVehicule back. Yet the source, such as Rangees, already holds an iterator to the entry through aller(ligne). The row's vehicle is in hand, and the search by name is wasted work. It also depends on the name matching its key exactly.

I want ModeleNoms::entree(ligne) to follow nom() exactly. It makes the same bounds check against lignes_, throws std::out_of_range with its own label, and passes the call to a new pure virtual on SourceNoms. Because that is pure virtual, every source has to implement it: Rangees returns Entree(*aller(ligne)), and any other SourceNoms probably needs a look. This file needs Sortes.h for the full EntreeVehicule, since the header only forward-declares it. A test should check that entree() for a valid row matches what the old search by name gives, and that rows below 0 or at lignes_ or beyond throw.